Logos only need the top-left part of each frame, but today the RGBA-to-YCbCr converter only handles whole frames. Converting all 1920×1080 samples to get a logo band wastes time on every frame. I want the converter to handle just a band of left columns and top lines. It should write straight into the full-size output planes at their own row pitch, so no copy is needed. The samples it writes must match exactly what whole-frame conversion gives there, and it must write nothing outside that region. This must hold for both limited and full range, and whether the tool's work is split into slices or confined to one processor.

At present `CRgbFrameConverter` is prepared for a whole frame with `Prepare(w, h, limited)`. Its `Convert` takes an `CRgbPlanes` source and fills Y, Cb and Cr buffers sized to that frame, with the pitch implied by the width. The existing tests already hold a kept converter to the one-call conversion. For logos, though, we only care about a band on the left: here 1024 columns, and lines down to about 560. A full conversion does roughly three and a half times the work needed, and the planes would have to be sliced afterwards anyway.

I want a way to prepare the converter for the top part of a narrower source: band width, full height, and a minimum row count. It also needs a `Convert` that takes a destination pitch for luma and one for chroma, so it can write into planes laid out for the whole 1920-wide frame. The converter will likely split the work into slices across processors. If it converts whole slices, the number of lines it actually produces can exceed the request. So it should report that count (I'd call it `ConvertedLines`), and callers can then know which lines are valid. That count must be at least the requested rows and less than the full height. When only one processor is allowed there is a single slice, so the count should be just the requested rows rounded for 4:2:0 chroma, meaning below rows + 2.

I'm not simply converting the whole frame and ignoring the rest, because that keeps the cost this is meant to remove. I'm also not converting into a separate compact buffer, because that would add a copy and a second layout for callers to handle. Writing through strides into the caller's planes keeps one layout.

The edge cases are these. Chroma is half resolution, so the band's chroma width is band/2 and its line count is lines/2. Lines must stay even, or chroma rows would mix converted and unconverted luma. Slice layout depends on processor affinity at preparation time, so the test pins affinity to one CPU only around the preparation. It restores the full set before asserting, so a failure never leaves the process pinned. Limited and full range use different coefficients, and both must match.

The test builds a 1920×1080 RGBA frame. Its top-left quarter is random colour, the rest of the top half is grey of random level, and everything below is black. It fills the whole-frame planes from the full rows and the band planes from the first 1024 pixels of each row. It presets the output to the sentinel 0xEE. It then requires zero differing samples inside the band's columns and converted lines, and zero touched samples anywhere else. It runs this for every mix of range and one-processor or free scheduling. This pins down three things: identical arithmetic, no writes past the band in any plane, and a sane reported line count.